Phone photos saved as HEIC/HEIF or AVIF cannot be shown in a picture box today. They are not recognised by their content and are not offered in the picture search patterns. They should load like any other picture, whatever the file is named, because these are what phones now save by default.

Right now `readerFor` looks at the first `kHeadBytes` (12) bytes of a file. It names one of seven Qt readers by signature and returns empty for anything else, so a HEIF container gets no reader. Qt usually has no plugin for these files, so I decode them with libheif instead. `readerFor` returns a dedicated marker, `kHeif`, and callers must route that marker to the libheif path rather than hand it to `QImageReader` as a format name. Every call site that turns the reader name into a `QImageReader` still needs a look to make sure it branches first.

The head has to grow. In a HEIF `ftyp` box, 12 bytes reach only the major brand. Files with a generic major brand are probably identified by the compatible brands that follow, so I raise the head to 32 bytes. Shorter files still pass whole. The HEIF check goes last, so the existing signatures keep winning. The search patterns should also gain *.heic and *.avif. Tests should cover several cases:
- HEIC and AVIF decode to the right size and colours.
- The orientation in the header is applied.
- A HEIC named .bmp still loads.
- Scaling into a smaller room works.
- Cut, header-only and oversized files are refused and leave the previous picture in place.